The chunked amplitude exchange with a partner process is written out twice: once in the global/local bit swap step and once when aligning qubits. Both copies must stay identical in chunking, byte counting, device sync and error capture. I want one shared routine so they cannot drift apart.

Today `swap_step` and `align_to` each loop over the amplitudes in chunks of `buffers.send.size()`. Each chunk goes through `buffers.trade` with `pack_block`/`unpack_block` lambdas, and `stats.bytes_sent` grows per chunk. The loop breaks on a failed trade, then runs `cudaStreamSynchronize` only if `error` is still empty, catching any exception into `error`. `align_to` passes the whole `local.num_state` with a mask and bits of 0. `swap_step` passes `block = num_state >> k` with `pair_mask` and `block_bits` for each partner `d`. I am pulling this into one private member template on `DistributedState`, declared beside `swap_step`, because it needs `transport_`, `local` and `stats`.

One side effect: `swap_step` will now synchronize after each partner's block instead of once after all of them. It still skips the sync once `error` is set and leaves settling to the caller. Because `align_to` lives in another file, the helper probably needs an explicit instantiation in `VORLENT_DISTRIBUTED_INSTANTIATE`. Tests should set the chunk size below the block size so the short final chunk is covered. They should check that swap and align produce the same states as before, and that `bytes_sent` equals the traded amplitudes times `sizeof(CuComplex<T>)`.